The AVX2 row blenders for untinted, unmasked alpha sources take their destination and source pointers, both pitches, width and height as six loose arguments, followed by mode, trans and param. At the call site in SpanRow it is easy to swap two ints or two pointer/pitch pairs, and the compiler will not notice. The pixel block should be passed as one named unit, so that callers and the AVX2 translation unit agree on what each value means and the argument lists stay short. Blending output must not change.

Right now the header declares AlphaMixRows32Avx2 and AlphaRows16Avx2 with d, dPitch, s, sPitch, width and height as separate parameters. Trailing them are trans, param, and for the 16-bit case mode. The SpanRow path checks HAS_AVX2 and Avx2Usable, then picks one of the two by Bits and forwards everything positionally. With that many adjacent ints, nothing stops dPitch and sPitch, or width and height, from being transposed at a call site.

I'll add a small aggregate in the blendrow namespace holding d, dPitch, s, sPitch, width and height. Both AVX2 entry points will take it by const reference, with mode, trans and param kept as scalars because mode and trans choose the template variant and none of the three is part of the pixel block. At the call site I brace-initialise it from the existing locals in declaration order. Because the order matters there, the field order must follow the old parameter order exactly.

The struct is plain data, and the definitions in the AVX2 file unpack it into locals with the old names, so the Rows32 and Rows16 templates stay as they are. I considered making those templates take the struct too, but that would touch every template instantiation for no benefit. The non-AVX2 fallback, which returns false, is unchanged. The declarations and definitions have to change together, or the link fails. A test should run the 32-bit mode-1 path and the 16-bit mode-0 and mode-1 paths, each with trans on and off. Pitches should differ between destination and source, and width should differ from height, so that a swap would show up as differing pixels against the scalar path.